The livery commands print text that comes from outside the program, such as livery titles read from Aircraft.cfg, file and folder paths, and names typed on the command line, straight to the terminal. A title or path holding control characters can garble the console or change how it behaves. All of this text, on both stdout and stderr, should reach the terminal in a harmless, readable form, in every command, without changing what the messages say.

Today the restore command hands its messages straight to printf: the dry-run "Would put … back as …" line, the "Restored …" line, and the per-entry "its %s %s is missing" report. Each one interpolates a path from utf8FromPath or a title from utf8FromWindows1252, and whatever bytes those hold go to the console unchanged. The remove, install and list commands do the same, and so do the shared helpers loadAircraft and failed, which write to stderr with fprintf. A livery title is just bytes from a cfg file, so a stray escape or other control byte in it ends up on the terminal.

Cleaning each argument at its call site would mean touching every utf8FromPath and utf8FromWindows1252 use and remembering the rule for every new message. I would rather have one printf-like entry point in a new cli/terminal_text.h that takes the stream and the format and does the cleaning on the formatted result. Each call then becomes say(stdout, …) or say(stderr, …) with the same format string and arguments. Format specifiers like %zu and padded %-8s keep working, and the message wording stays exactly as it is. This file only needs the include and three call sites changed.

The JSON escaper in the list command should also treat 0x7F as a control character and write it as a \u escape, so the JSON output matches. A test should check that a title containing an escape byte or DEL prints in a visible, inert form. It should also check that ordinary text and the existing message wording come through byte for byte, on stdout and on stderr alike.